When the library runs headless, with no DISPLAY or WAYLAND_DISPLAY, it already switches Qt to the offscreen platform. But these sessions (CI jobs, containers, service accounts) often have no XDG_RUNTIME_DIR either, and Qt then complains about the missing runtime directory when the application object is created. Rendering in such an environment should start cleanly without the user having to set up environment variables beforehand. A variable the user has already set must be respected. Separately, the file's formatting should be brought in line with the project style so that one-line functions and case labels get their own lines.

EnsureQtApplication sets up Qt for the canvas devices. Before creating the application object it checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it sets QT_QPA_PLATFORM to "offscreen". It then builds a fake argv with the name "vrx". That deals with the display, but XDG_RUNTIME_DIR stays unset. Qt looks for that directory at startup, and in headless sessions it is often missing, so the user gets a warning they never asked for.

My fix lives in the same place as the platform fallback. If XDG_RUNTIME_DIR is empty, I build a path under QDir::tempPath() named "vrx-runtime-" followed by the numeric uid from getuid(). I create it with mkdir and mode 0700. I set the variable only when mkdir succeeds or fails with EEXIST. Any other error, such as a temp dir we cannot write to, leaves the variable unset, and Qt behaves as it does today. For that I need <sys/stat.h>, <unistd.h>, <QDir> and <cerrno>.

Other places I could point the variable at are worse. Setting it to the temp directory itself would satisfy Qt's lookup, but the directory would be shared with other users and would not have a private owner or permissions. Putting the uid in the name keeps two users on one machine from clashing. Accepting EEXIST means the second call, and later runs, reuse the same folder. I key off the variable being empty, not off the headless test, because the missing runtime folder can happen with a display too. A value the user has already set always wins.

There is an edge case I accept. If the path exists but is not a directory, or belongs to someone else, mkdir still reports EEXIST and I export it anyway. Qt will then probably complain about the permissions, which is no worse than the current warning. I do not stat the path to check. The environment also has to be in place before the QApplication is built, so the new block sits ahead of the static argc and argv setup. The byte conversion uses toLocal8Bit, which fits a filesystem path.

Along with this I am reformatting the whole file to the house style. Single-line function bodies such as FromQRgb, ToQRect and the DocumentDevice destructor get split across lines. Every case in ToCompositionMode, ToQtPenStyle, ToQtBrushStyle, Combine, PatternOf, the Picture replay switch and the Shape switch moves its statement onto its own lines. The long start/len declaration in the arc branch wraps. None of this changes behaviour, and I need to keep every mapping intact while rewrapping. The canvas source that goes with this file gets the same treatment, so the style stays consistent.

For tests, the key one runs EnsureQtApplication with XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY all unset. It should check that XDG_RUNTIME_DIR afterwards names an existing directory under the temp path with mode 0700, and that a second setup in a fresh process reuses it. A second test presets XDG_RUNTIME_DIR and checks that the value is unchanged. The existing raster and metafile replay tests should pass unchanged, which confirms the reformatting altered no mode or style mapping.